In TRecoveryFile::Write, the recovery file's full path is spelled out twice: once to take the lock and again to build the error message. That repetition is noisy and could drift apart. I want the path assembled once, with behaviour and error text unchanged.

Right now Write builds a name from the process id and a random 8-digit hex number. It then concatenates folder, a slash and that name inline when calling Hold. If Hold fails, it repeats the same concatenation inside LockOf for the FileError text. The two expressions happen to match today, but nothing keeps them matching. If someone later edits one, the error message could name a lock other than the one that was actually attempted.

I'll bind the joined string to a local const QString path next to name and use it in both places. That shrinks the failure branch to one line. It also keeps the comment about the lock coming first right where it belongs. Nothing observable changes: the same path reaches Hold, and the message still reads "Cannot create file " followed by LockOf of that path. The local shares its spelling with the member path_, which WriteTextLines uses afterwards. I should check that Hold is what sets path_, because the new local does not. No new test is needed, but an existing test, if there is one, should still check that a failed Hold throws FileError with the lock path in its text.